The fuzz harness for the node table only checks that the table stays well formed after each datagram: slots filled in order, untouched bytes left zero, and no IP address held twice. It never checks that a datagram did what it should. A poll reply that silently fails to record a node, or a stray packet that alters the table, would pass. I want each datagram's effect on the table checked against what that datagram should do. I also want the duplicate-address check not to cost quadratic work per datagram, because the table can be full.

Right now the loop in LLVMFuzzerTestOneInput copies each datagram into a malloc'd buffer, calls chromaset::ProcessDatagram, frees the buffer, takes a snapshot and runs CheckTable against the previous snapshot. CheckTable covers structure only: where the first free slot is, that never-filled bytes stay zero, and that no two in-use records share an IpAddress. It has no idea what the datagram contained. A handler that dropped every reply, or wrote into the table on a non-reply, would keep the fuzzer quiet.

I'll add a second check, CheckEffect, that gets the datagram, its length and both snapshots. If RecogniseArtNet does not report kOpPollReply, or the length is below kReplyMinimumSize, the whole snapshot must be byte-identical. Otherwise I read the IP at kReplyOffsetIpAddress and the two Port bytes at kReplyOffsetPort, low byte first. I then scan the before snapshot for the first in-use slot with that IP and note whether any slot was free. A Port-0 reply must leave a known node's record untouched. For an unknown IP with Port 0 I assert nothing, because I don't want to fix whether such a reply should create an entry. With a real port and a table already full of other nodes, nothing may change. In every other case the after snapshot must hold an in-use record with that IP and exactly that Port. I check only that such a record exists, not which slot it sits in, so slot placement stays CheckTable's concern and isn't specified twice.

This check needs the datagram bytes, so the snapshot and both checks must run before std::free. At the moment the free comes first, so I'll move the snapshot and checks up, ahead of the free and the cursor advance. Then CheckEffect never reads freed memory, which the sanitizer would flag at once. The before = after handoff stays at the end of the loop.

The duplicate check in CheckTable is a nested loop over earlier slots, so its work grows with the square of kNodeSlots on every datagram. Byte 0 lets the prefill go high enough that the table is full, so the fuzzer often runs at that size. I'll collect each in-use address into a local array, packing the four bytes big-endian into a uint32, then std::sort it and assert that std::adjacent_find finds no neighbours that match. That needs <algorithm>. Hashing would also work, but a fixed array sized by kNodeSlots plus a sort avoids allocation and stays simple.

Edge cases: a zero-length datagram is still malloc'd at one byte and fails recognition, so it falls into the unchanged-table branch. A reply exactly at kReplyMinimumSize is long enough to read both offsets, as long as those offsets lie within the minimum size. That needs a look in the constants, and it's probably true. The known-slot search keeps only the first match, and CheckTable already forbids duplicates, so there can be only one. A full table that already knows the IP falls through to the found check, which is right: an update to a known node needs no free slot.

What this should pin down: non-replies and truncated replies never touch the table, a Port-0 reply never overwrites a known node, and a real reply always leaves its sender recorded with the port it announced, unless the table is full of other nodes. The cheaper duplicate scan should keep the full-table paths practical to fuzz.